When the gym database is damaged, the owner is told which backup copy to restore from, and today that is simply the most recently written database file in the backups folder. But a restore over a damaged database keeps the damaged file itself as a safety copy, and that copy is the newest of all, so the owner gets pointed straight back at the damaged file. The copy named should be the newest one whose state is sound. If every copy is damaged, the newest should still be named rather than none.

Right now `newest_copy` walks the backups folder. It skips anything that fails the stat and link checks or doesn't begin as a SQLite database. It keeps a running best, ordered by modification time and then by path as a tie-break. It never opens a candidate, so a copy whose tables are corrupt wins if it is the latest written. After a restore over damage, the `before-restore-…` safety copy is exactly such a file, and it is always the newest.

I'll collect every candidate with its mtime instead of keeping one. Then I sort them newest first, using the same (sec, nsec, path) ordering the old comparison used, and return the first copy whose state is sound. Checking only the single newest and falling back to the second would be too narrow: several damaged copies can pile up, so I walk the whole sorted list. To judge soundness I reuse the existing `state_tables_sound`. I open each copy read-only, so the check never writes to a backup. A `SQLite::Exception` from opening or querying counts as not sound rather than escaping. If none is sound, I return `copies.front()` so the owner still gets a name. An empty list still gives `std::nullopt`. The list needs `<vector>`, and `<algorithm>` probably needs a look too.

The header comment for `newest_copy` needs to say the result is the newest copy with sound state tables, or the newest of all when none is. A test should pin this down. It should build two copies with set mtimes, the older sound and the newer with a scrambled root page, and expect the older one. Then, with both damaged, it should expect the newer one. The existing test for the symlink and mtime ordering should keep passing.